When a saved layout's track names a FLAC, AIFF, Ogg Vorbis or Opus file as its pre-gap, loading only runs the WAVE check on it, so the pre-gap is refused or unusable. Loading should accept such pre-gap sources the way it accepts them as the track's own file.

Today ApplyTrackSection hands the pre-gap file to the track with only its path and its WaveDataInfo summary. That was enough when every pre-gap was a WAVE file read in place. A decoded source is different: the audio that positions and silence counts refer to sits in a decoded copy in the cache, not at the source path. TTrackInfo::SetPreGapFile is gaining an audio-file argument so that the silence counters can read through PreGapAudioPath(). So the header's declaration needs a third pre-gap parameter, the decoded copy's path, which it forwards through.

I give the new parameter an empty default. That keeps any other caller that passes only a WAVE pre-gap compiling and behaving as before, because an empty audio file means the source file itself is read. The loader fills the new parameter only when the pre-gap source is decoded. The header comment should say that the decoded copy comes with the file. A test should load a section whose pre-gap is a decoded source and check that the track keeps the copy's path and reads silence from it. It should also check that a plain WAVE pre-gap still leaves the audio file empty.